Auto-saved spectrum files currently carry the milliseconds in their names, for example "auto-SN1-Scope-20260313_094507_042.csv". That makes the names longer and harder to read, and it is not how other saved files are named. Auto-save names should end at the seconds, "auto-<serial>-<word>-yyyyMMdd_hhmmss.csv". A "_<counter>" suffix should be added only when that name is already taken, for example when two ticks land in the same second. An existing file must never be replaced.

Today autoSaveFileName builds the name from autoSaveNamePattern, then "_" and the three-digit milliseconds, then "_counter" when counter is above zero, then ".csv". Uniqueness within a second comes from the milliseconds. The header also declares writeNewFile. It writes to a ".part" temporary and renames it onto the first counter whose name is free.

I am moving the "stem plus optional _counter plus extension" rule and the free-name writer into the shared save-file code as counterName and saveNewFile, so other savers can use them too. autoSaveFileName becomes one call to counterName on the pattern with ".csv". Dropping the milliseconds makes collisions within a second possible, which is why the counter now matters. saveNewFile claims each name with a NewOnly open rather than checking and renaming. It treats an existing entry or a dangling symlink as taken and moves to the next counter. Any other open failure is reported, because every later name would fail the same way. After claiming, it writes the content atomically, and it removes the claimed file if that write fails.

writeNewFile then goes out of this header and its implementation, and its callers probably need to move to saveNewFile. Tests should use a time with a large millisecond value and check that the name omits it. They should also check that a counter gives "_2" before ".csv" and that the pattern stays a prefix of the name. The old writeNew test goes; tests in the shared code cover counterName and the never-replace behaviour.